Escaping an emoji that carries a modifier splits it. With a backslash before a thumbs-up with a skin tone, the parser escapes only the base code point, so the modifier ends up in the following text node and the user sees a broken character. An escaped character should cover the whole user-perceived character, just as unescaped text already treats an emoji and its skin-tone modifier as one. Separately, several places in the codebase read UTF-8 with their own hand-rolled lead-byte logic. They should all decode the same way, including on ill-formed input.

EscapeRule::matchInto decodes the code point after the backslash with decodeAt. If mayBeUnicodeSpace says that code point may be white space to the patterns, it defers to patternMatch. Otherwise it takes one code point: capture group 0 spans 1 + len bytes and group 1 spans the escaped part. Either path stops at a code point, not a grapheme, so a modifier such as U+1F3FD is left for the next node. The fix is to extend whatever the escape matched up to Common::graphemeBoundaryAtOrAfter at the end of group 0, and to extend both groups to that point with extendGroupTo. I apply it after both branches so the fast path and the pattern path agree. For a plain ASCII escape the boundary should equal the current end, so nothing changes there.

decodeAt and lengthAt each compute a length from the lead byte and clamp it at the string end. I am replacing them with the shared Common::decodeUtf8, which validates the second-byte ranges and resynchronises after bad bytes. On valid input it gives the same results. On ill-formed input it may give a shorter length than before, which only matters if something here ever sees invalid text, and that probably needs a look. I am not writing a fourth local decoder, because validUtf8Prefix, the render-argument splitter and codePointStarts in FakeTextLayout all have their own copies and can move to decodeUtf8 too. WidgetRule::makeNode's options now hold a shared pointer to an OptionValue rather than std::any, so the local there has to follow that type.

For tests, an inline tree case should show that an escaped thumbs-up with a skin tone followed by " ok" yields one text node with the whole emoji and one with " ok". The test comparing direct scans with the patterns has to apply the same grapheme extension to the slow match for the escape rule, or the two will disagree. The decoder needs cases for overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes.